The main window's map area (PicBuf1) is an empty placeholder widget right now. It shows no map, it ignores clicks and area selections, and typing a request into the HDisplayMappa box changes nothing on screen. Users need the main window to show the requested map in that area, to react when they click on it or drag out a selection, and to report feedback in the window's status bar, as the rest of the map features expect.

Right now the Vesk constructor creates PicBuf1 as a plain QWidget under centralwidget. The HDisplayMappa TriggerBox sends its textChanged into the mapRequested signal, but nothing listens to that signal, so a request has no effect. The fix is to make PicBuf1 a real image view and hook up a map controller to it. I keep the object name "PicBuf1" and keep storing the widget in the PicBuf1 member, so anything that looks it up by name or uses the member keeps working. I leave MapRequest pointing at HDisplayMappa.

I'm creating an imageview::ImageView and a maps::MainMap. The map gets the view by reference and a callback that writes text to statusBar()->showMessage. Passing a callback avoids tying the controller to Vesk itself and probably keeps it testable on its own. Its parent is the main window, so it is destroyed along with the window. The view's clicked and selectionDrawn signals connect to the map's slots of the same names, and mapRequested connects to MainMap::request. That connection comes after the textChanged hookup, so requests flow from the box through Vesk to the map. This needs the MainMap, ImageView and QStatusBar includes. A test should check that changing HDisplayMappa's text reaches request, that a click and a drawn selection on the view reach the map, and that the map's messages show up in the status bar.